When the program starts again and takes up services it was already running, it trusts whatever it finds in its kept folder. A pid record is believed even if another user wrote it, or if the process it names is not the service's at all. A stop mark counts no matter who left it. Meanwhile a process that really belongs to the service is lost when there is no record for it. That happens when the program was killed mid-start, or when a start command handed off to a server. Take-up should hold only the service's own process, found by record or by its mark, and should ignore files from other users.

Today `HeldProcess::takeUp` opens the kept folder and reads the `.pid` record through `readRecord`. It then opens a `ProcessWatch` on the recorded pid and start time. If that fails, it reports the pid as ended, unlinks the record and the `.stop` mark unconditionally, and gives up. If it succeeds, the process is taken as the service's. `stopAsked` is simply whether anything named like the stop mark exists, checked with `faccessat`. `readRecord` accepts any readable file, and never looks at who owns it.

That leaves two gaps. The first is that a pid and start time match only say a process is alive. They do not say it is the service's. A record naming some other process, or one written by someone else, gets that process adopted, followed and later signalled. The second is that the record is the only way in. If the program dies between launching and writing the record, or the shell exits after leaving a server behind, nothing is taken up, even though that process carries the service's mark in its environment.

I'll keep the record as the first choice and add two checks. `readRecord` should refuse a file whose `read.owner` is not `geteuid()`. After the watch is open, `ServiceMark::of(found->pid)` must equal `config.id`. I read the mark only once the watch holds the process, so it describes that same process and not a successor on a reused pid. When the record yields nothing, I fall back to a list of marked processes that the caller passes in as `std::optional<QList<ServiceMark::Marked>>`. I take the first one a watch can be opened on. Whatever is taken without a record gets one written with `writeRecord`, so a later run finds it the normal way. The start time handed to the process comes from what was taken, not from `found`.

The file handling needs its own care. I'll check ownership with `fstatat`, using `AT_SYMLINK_NOFOLLOW`. The file must be a regular file owned by the effective uid. Only files that pass are unlinked, and only an own stop mark counts as a stop request. A record whose process lives but lacks the mark is not an ended process, so `ended` is set only when the record's process is truly gone. If `marked` is absent, the caller could not look, and I can't tell whether a marked process exists. In that case I close the folder and return without deleting anything or reporting an end, so the files stay for a later try.

Callers of `takeUp` need to gather the marked processes and pass them in. They probably do that with a scan from `ServiceMark`, which still needs a look at that interface and where it is called. `OwnFile::ReadResult` must expose the owner. The `ProcessService` start judging is being reworked alongside this, but that is separate from take-up.

Tests should pin down several cases. A record for a live process without the service's mark is not believed, and its file is removed. A marked process with no record is taken up, stopped through its kept output, and recorded afterwards. A stop mark or record left by another user is neither obeyed nor deleted, where the test can run as root to create one. When no marked list is available, no record or stop mark is touched.